The code-assembly modules expose their helpers (`_should_be_simplified`, `_simplify`, `_simplify_waveforms`, `_getADInfo`, `_get_w_and_data_maps`) as module attributes, but the native assembly path ignores them. If a user or test replaces one of these in the module namespace, for example to change which waveforms get simplified or to instrument the measurement maps, assembly keeps running the built-in logic. The pure-Python behaviour, where the module looks these names up at call time, should hold again. A replaced helper should be the one that runs, including when another helper calls it, and unpatched modules should behave exactly as they do now.

Today `assembly_code` builds a `WaveNames` from the module globals `Waveform`, `WaveVStack` and `wave_eval`, then calls `simplify_waveforms` directly. That walks the table and calls the file-local `simplify(w, value)`, which asks the C++ `should_be_simplified`. The AD-info and data-map steps are also direct C++ calls. Nothing consults the module's own `_simplify_waveforms`, `_simplify` or `_should_be_simplified`. Monkeypatching them has no effect on assembly or on each other: patching `_should_be_simplified` does not change what `_simplify` does when called from Python.

I want each helper lookup to behave like a global name lookup, without paying for a Python round trip when nothing has been patched. So I keep the function objects the module defined at execution in a shared `WaveHelpers`. Through `replaced_helper`, I compare them with whatever the globals hold now. Only a replaced one is called through Python; otherwise the native work runs inline. `WaveNames` gains two optional objects, `should_be_simplified` and `simplify`, filled by a local `wave_names(a, h)`. `simplify` then takes the key as well, because a replacement `_should_be_simplified` is called with `(key, wav)`. The same applies inside `simplify_waveforms`, which calls a replaced `_simplify` with the key and value. I chose this over always calling the Python-visible functions so the common path stays native.

The helpers themselves are defined in `def_wave_helpers`. Each lambda builds its `WaveNames` through the same lookup, so the native `_simplify` honours a patched `_should_be_simplified` and the native `_simplify_waveforms` honours a patched `_simplify`. The lambdas capture `h` and `h` holds the function objects. That is a cycle, but both live as long as the module, so I note it rather than break it. The annotations are `str` for the key, `Waveform | str` for the wave, and `dict[str, Waveform | str]` for the table, with `_simplify_waveforms` returning the table it mutated in place. `simplify_table` is the single entry point that `assembly_code` uses. The `_getADInfo` and `_get_w_and_data_maps` steps get the same treatment. When `_get_w_and_data_maps` is replaced, its pair is unpacked into `ad_info` and `data_map`.

Elsewhere, the header needs `WaveHelpers`, `def_wave_helpers` and `simplify_table` declared. The per-file `wave_names` and the inline `WaveNames` construction in the command-assembly file go away. `exec_code_module` has to create the helpers through `def_wave_helpers` and pass them into `assembly_code` inside a `Helpers` struct. The `bool_` it used to fetch is probably no longer needed there; I will check that nothing else uses it.

Tests should cover several cases:
- Patch `_should_be_simplified` to record its arguments and return a chosen value; check that assembly simplifies exactly those waves and passes keys.
- Patch `_simplify` and `_simplify_waveforms` separately and check that they are called.
- Call the native `_simplify` from Python under a patched `_should_be_simplified`.
- Patch `_getADInfo` and `_get_w_and_data_maps`.
- Restore the originals and confirm the output matches an untouched module.